In the add/edit form some fields are too cramped for their text. The "Screen mode" drop-down is too narrow for entries such as "Floating Zone (on top)" and "Invisible (audio only)". The "Image slideshow delay (0 = disabled) :" label and field beside the playlist mode box also look tight. Space should be shared out so that the long entries fit and the shorter controls give up room.

Separately, when no monitors are known yet, the layout preview's centred message is cut off at both ends if the preview box is narrower than the sentence. It should stay fully readable at any box width.

The top row of the right column places three combo boxes at fixed offsets from RightColumnLeft. LayoutCB is 140 wide. ScreenModeCB starts at rx + 148 and is 150 wide. MonitorCB starts at rx + 306 and takes whatever is left up to RightColumnRight. At 150 pixels the screen mode entries are probably clipped, while "Fullscreen", "Custom Position" and "Video Wall" can likely do with less. I plan to give LayoutCB 120, move ScreenModeCB to rx + 128 at 180, and move the monitor label and combo to rx + 316. That keeps the same 8-pixel gaps, and the monitor combo loses only 10 pixels. It still needs a look that monitor names fit in what remains.

On the left, PlaylistModeCB is 206 wide and the slideshow label and edit sit at x + 214. I will narrow the combo to 180 and move the label and edit to x + 188, so the long label gets 26 more pixels and the same gap is kept. The PlaylistModeItems strings probably fit in 180, but I should check that in the running form.

The preview message comes from the preview drawing code. It draws NoMonitorsText centred on a single line, so when the text is wider than pw, both ends fall outside the picture. The right fix is to keep one line when horizontalAdvance fits in pw. Otherwise, break the text at spaces into lines that fit within pw minus a small inset. Each line is centred on its own, and the whole block is centred vertically by line count times metrics.height. Scaling the font down instead would make the text unreadable in small boxes.

One edge case is a single word longer than the width. It still lands on its own line and may overflow, which is acceptable. The test for noMonitorsShowsCentredMessage should become data-driven with a wide case and a narrow case. For each case it should check:
- the text stays centred in both directions;
- no text pixel touches the side borders;
- the block is taller than two font lines only when wrapping is expected.